The window test helper that triggers actions by name fires them even when the action is disabled, or crashes if no action has that name. Tests can therefore pass when the real UI would refuse the action. Triggering should behave like a user pressing the menu entry or key, and a test should fail clearly otherwise.

Right now the test fixture's trigger looks the action up with find<QAction> and calls trigger() on whatever comes back. If the name is wrong, find returns null after a qWarning and the call dereferences a null pointer, so the test crashes instead of failing. Worse, QAction::trigger() works on a disabled action too, so a test can drive a step that no menu or shortcut would allow and still pass.

I want the helper to check both things first: the action must exist and isEnabled() must be true. QVERIFY2 gives a readable failure that names the action. Because QVERIFY2 returns from the function it sits in, the helper has to return void, which it already does. The catch is that the enclosing test keeps running after the helper fails, so callers may need QTest::currentTestFailed() checks. Some existing tests probably triggered disabled actions and need a look, either because they need fixing or because they expose real enablement bugs.